For small source files, the syntax tree is freed before the Python result is built, so freeing it sits in the middle of the hot path. We want to keep released trees alive within a bounded scope and delete them together when that scope ends. Nested scopes must not disturb each other, and nothing may leak. Tests must pin this down under the sanitizers.

Right now `TreeDeleter` calls `ts_tree_delete` the moment a `TreePtr` goes out of scope. In `extract_and_convert` that happens inside `extract_file_with_bindings`, before the result is written. For small sources I want the deletes postponed until the result is done, because the tree is only a small fraction of the result. I'll add a `HeldTrees` holder with a fixed `kCapacity`. Its constructor records the previous holder in `outer_` and makes itself the thread_local `innermost_holder`. The deleter puts a tree into the innermost holder while there is room and deletes it straight away otherwise. The destructor restores `outer_` first and then deletes what it holds. A thread_local stack of holders avoids threading a holder argument through the extract code, and it is scoped to each thread. In the caller I use an `std::optional<HeldTrees>` and emplace it only when the source is below `kReleaseAfterSourceBytes`. Large files keep their early release.

The test has to show three things: a held tree can still be read after its owner is gone, overflow past the capacity neither crashes nor leaks, and an inner holder ending leaves the outer holder's tree untouched. I'll read the root node type ("module") as the check. Under ASan, a use after delete or a leak makes the test fail. The loop keeps 8 pointers and assumes the capacity is at least 8, which I still need to check against `kCapacity`.